Pasting into a multi-line text field can crash on Wayland. Our paste handling asks the clipboard for its data more than once: once to check whether there is text, then again to fetch it, and the base editor may fetch it yet again. On Wayland each read can let other programs' events run. If another program takes the clipboard in between, the data we were given is deleted while we still hold it. A paste should read the clipboard only once, still replace the selection, and still be undone by a single ctrl+z. Large pastes should behave as they do today.

Today TextField::insertFromMimeData calls source->text(), then source->hasText(), and for small pastes it hands source on to QPlainTextEdit::insertFromMimeData, which reads it again. On Wayland each request for clipboard data dispatches pending events. Another program taking the selection during one of those reads deletes the QMimeData behind `source`, so the later reads use freed memory. The fix is to read once, at the top, into a value we own, and never touch `source` after that.

I'll add a free function, PastedText, declared in the header beside FieldText and returning std::optional<QString>. It checks formats(), which only lists the formats and does not request data. It prefers "text/plain;charset=utf-8" and falls back to "text/plain", then makes one data() call and decodes it as UTF-8. Desktops offer text under either name, and Qt's own mime data gives back its text as UTF-8, so this matches what text() would have returned. If neither format is there, the function returns nothing and the paste does nothing, as it did before. For small pastes I can't call the base class any more, because it would read `source` again. Instead I insert through the cursor: insertText replaces the selection as one undoable edit, then setTextCursor and ensureCursorVisible. The large-paste path stays as it is, except that it uses the held string. Because PastedText is public, probably a drop path can use it too, and that still needs a look.

The test should pin down the read count. I'll add a small QMimeData subclass whose retrieveData answers only the first request and returns an empty QVariant after that, and put it on the clipboard. A small paste over 中 in 前中后 must read it exactly once, give 前甲\n乙后, and go back to 前中后 after one ctrl+z. The large paste must also read it once and keep its existing cursor-position and undo checks. So the old test is renamed and extended.